The reference, open-protocol and protocol-editor test fixtures each repeat the same setup: a temp directory with a fresh data.db as the main database, scripted message boxes, and a modal runner that hands each dialog to a `drive` callback, counts it, and fails on unexpected ones. The reference fixture should use one shared version of this setup so the copies stop drifting apart, and its tests should behave exactly as before.

Right now ReferenceTest builds everything itself. It makes a ScriptedPrompts and a PromptsScope, and it sets up a ModalRunnerScope whose lambda bumps modalCount and calls `drive`, or reports ADD_FAILURE with the dialog's objectName when `drive` is unset. The lambda then hides the dialog and returns its result. The constructor opens data.db in `dir` as the main database, and the destructor sets the main database back to nullptr. OpenProtocolTest and ProtocolEditorTest carry almost the same code, plus a ProtocolDirectoryScope for the protocols folder, which ReferenceTest does not have. I'm moving this into one base fixture in its own header, which all three include. I'm not using a helper function because the scopes are RAII members whose order matters: `dir` must exist before the database opens, and the runner lambda captures `this` and reads `drive`, so construction order is fixed.

ReferenceTest then keeps only its own helpers, such as Stored and the editor-opening helper. Those still use `dir` and `drive`, so the base has to expose them as protected members. ReferenceTest will probably now get a protocols-directory scope it never had. That looks harmless because it points inside the temp directory, but it is worth a check. The other two fixtures switch over at the same time. OpenProtocolTest's constructor stores rows, which is fine because the base constructor opens the database before the derived body runs. The existing reference tests are the check: the apostrophe round trip through editor, picker and history should still pass, and an unexpected dialog should still fail the test.